A backup can be taken of an archive that is stranded, meaning its side files are not beside it after an interrupted swap or replace. The result is a zip that looks complete but holds an archive that is not whole. This must never happen, whichever window starts the backup. When the archive is in that state, the backup should refuse. It should show the reason the archive code gives for the stranding and write no zip at all. Otherwise someone may later restore a broken archive and believe it was sound.

Right now `runBackup` takes the settings and a target and goes straight on. It makes the report silent where it is empty, asks about creating a missing folder and about replacing an existing file, and then collects names. For each mask in `settings.files` it lists the matching files in `settings.archiveFolder`, and a seen-set stops a file matching two masks from being added twice. Nothing checks whether the archive is whole. A stranded archive, whose journal or side file may be parked elsewhere and only recorded in a note, gets zipped without its other half.

The archive code already knows how to describe this. `ArchiveOffline::refusalOf(job, path)` returns the words for why a job may not run on a file, or empty when it may. I'll add `archiveJobRefusal(ArchiveJob, BackupSettings)`. It walks `settings.files` and asks `refusalOf` about `archiveFolder + own` for each entry, returning the first refusal it finds. It goes in the header so the restore can ask the same question. I call it first thing in `runBackup`, before any question to the user: if the answer is non-empty, `messages.error` shows it and the function returns false. Putting the check inside `runBackup`, and not in each window that calls it, is what makes the refusal hold for every caller. I'm also moving the name-gathering loop into an anonymous-namespace helper, `archiveFilesToSave`. It keeps the same dedup and the same name order, and it makes the body easier to read.

I'm unsure about one thing. `settings.files` are masks, and joining a mask to the folder gives a path that may hold wildcards. I expect that for the archive's own name it is a plain filename, but I need to confirm what `refusalOf` does with a wildcard path. Tests should cover two cases. With a stranded archive, whose note is left from a cut swap, `runBackup` returns false, reports the refusal text, and writes no file at the target and asks no folder or overwrite question. With a whole archive, the backup goes on as it does today.